Several shape transitions each keep their own copy of the same camera and spin conventions: the pitch the camera reaches at ramp 1 (π/12), the yaw it takes as the ramp rises, the turn accumulated from progress and the spin setting, and the constant √0.75. The copies already differ slightly, for example float against double arithmetic, so changing one convention means hunting through every shape. These conventions should be defined once, in one shared place, and every transition, including the hinged strips, should use them without any change to the rendered frames.

The hinged strips currently compute their own versions of the shared conventions. `stripCamera` sets the yaw to `spinSign * (float)-vxAtan(0.25 * ramp * w / focal)` in double precision and the pitch to a local `CameraRise` of π/12. `leaningStrips` computes the spin angle as `(float)(2.0 * Pi * progress * spin * spinSign)`, also in double. The file also carries its own `SinMaxLean` literal for √0.75. The existing shared `rampYaw` works in float (`0.25f`), and the cube computes its turn in float. So I cannot simply call the float helpers here, because the last bits of yaw and spin angle would change and the frames would shift.

I plan to move the angle constants and camera curves into one header that the shape frame header includes. Callers of `rampYaw` then keep compiling once its declaration and definition leave the frame code. The header gets a float and a double form of the ramp yaw and of the accumulated turn. The cube and the cylinder and cone builders take the float forms. The hinge and the rectangular tube take the double forms, which match what they compute now. In `leaningStrips`, `spinSign` moves outside the double product. It is probably ±1, so that multiplication is exact, but I should confirm it is never another value. `FinalPitch` replaces `CameraRise`, and the separate per-file pitch constants of the same value. `SinMaxLean` and `SpinAxisDepth` both take the shared √0.75.

A test should pin down that camera inputs (yaw and pitch) and the spin, roll and turn angles are bit-for-bit equal to their present values. It should cover both directions and several ramp and progress values, with particular care for the hinge and tube paths, where float and double differ.